Among the production information commands, the "Rough Cut Capacity" entry, command 313, opens no window of its own. Planners need it to see how a range's demand loads each machine against that machine's capacity before they commit to a plan. The demand is Marketing's plan for the range plus any held contracts they choose to count, and they can type their own quantities. The information-commands test should expect command 313 to open a window titled "Rough Cut Capacity".

The test EachInformationCommandOpensItsWindow records each information dialog's caption as it opens. It then maps menu command ids to dialog ids and expected titles, covering 309, 310, 312, 315 and onward. Command 313 falls between Production Times and WO Lead Time Statistics and has no dialog to check. I am building that dialog: a CRoughCutCapacityDlg with a range edit, days/months radios, held-contract boxes and two grids. Behind it sits rough_cut_capacity, which turns per-product quantities into machine minutes through route_text. Its template is registered under IDD_ROUGH_CUT_CAPACITY with the caption "Rough Cut Capacity".

In this test file, IDD_ROUGH_CUT_CAPACITY goes into the list of ids the host records captions for. Without it, opening the dialog would leave nothing for the expectation to read. I add {313, IDD_ROUGH_CUT_CAPACITY, "Rough Cut Capacity"} to the table in numeric order beside 312. The test only pins the wiring: the command opens the right dialog with the right title. The arithmetic is covered by the separate dialog test, which checks rounding a typed 23 up to 30 and the percentage cells. The stray literal 163 in the recorded list stays as it is. I should still confirm that the menu really routes 313 to this dialog.